Brelto's parameter laws are written out separately in several places. Gain maps 0..1 to 0..+30 dB, OutCeil to -30..0 dB, Release to 1..100 ms, and the switches turn on at 0.5. The DSP module, the editor's value displays, and the render tool's unit conversions and reports each carry their own constants and formulas. The displays even compute some of these in float. A change to one law, or a drift in one copy, would make the plug-in, its displays, and the render tool disagree. There should be a single definition of each law, forward and inverse, that every part of the project uses.

In DaVivadozoz::parameterChanged the laws are private to the file. Gain is decimal::power(kGainDecades * v) with 1.5 decades, release is decimal::power(2 * v) in milliseconds, and the ceiling is decimal::power((30 v - 30) * 0.05). The switches compare against kSwitchOn of 0.5. The render tool has its own kGainRangeDb, kCeilingRangeDb and kReleaseDecades, its inverse functions, and forward copies that use std::pow. The report hardcodes another 0.5 and converts back to dB through log10 of the linear gain. The editor's gain and ceiling displays multiply in float, as in value * 30.0f. These are the same laws written four ways. Nothing ties them together, so the display, the engine, and the tool's expected-gain check can drift apart.

I am putting them in one header, dsp/ParameterLaws.h, in a namespace called laws. It holds the ranges, the shortest and longest release time, and the forward functions linearGain, linearCeiling, releaseMilliseconds, gainDb, ceilingDb and switchedOn. It also holds the inverses gainValue, ceilingValue and releaseValue. It sits in dsp because the engine is the owner of the laws, and the tools and the editor depend on the engine. Moving the tool's copies into the engine the other way round would reverse that dependency. Here the module just calls laws::linearGain, laws::releaseMilliseconds, laws::linearCeiling and laws::switchedOn. It keeps kPerMillisecond for turning release time into frames, and it drops the Decimal.h include.

Precision needs care. The module used decimal::power, while the tool used std::pow. Whichever one the header uses, the engine's gain and the tool's expected gain must come from the same function so they match. Computing gainDb and ceilingDb directly in double also fixes the float products in the displays, which could round across a printed digit. The switch threshold is inclusive, at or above 0.5, and switchedOn has to keep that.

The tool's UserUnits drops its private laws and the declarations of its forward functions, and its option table now points at the laws functions. Report and the render session use them too. Tests should pin several things. Each law must hit its endpoints: 0 and 30 dB, -30 and 0 dB, 1 and 100 ms. Each inverse must round-trip its forward law. switchedOn(0.5f) must be true, and the value just below it false. The display texts at values near digit boundaries also need a check.